Numbers that are too large for the game's arithmetic currently behave badly in the editor's checks. Text such as "1e400" probably reads as 0, so an item or skill of enormous power can be proposed a price of "0". A price typed as "1e400" or "1e16" can pass as a free article instead of being refused. An overflowing warp coordinate or step delay needs the same scrutiny. Every number should stay finite and within the largest whole number a double holds exactly. Read values should be kept at that edge, and typed values beyond it should be refused, so huge inputs never quietly become zero.

The shop tests check price proposals through ProposedSkillPrice and ProposedEquipmentPrice against expected strings. They already cover clamping from below: a heal that works out to -250 proposes "0". Nothing pins what happens at the top end. The number reader has treated overflowing text like "1e999" as 0. A record with power 1e307 or 1e308 can therefore probably lead to a proposed price of "0", and a price of "1e400" probably reads as a harmless zero rather than being rejected. The root cause is in the number layer, not in each caller. Read numbers need to be clamped to kLargestNumber, which is 2^53. Typed numbers beyond it need to be refused. Formatting needs to stop at 15 significant digits, so the largest number prints as "9.00719925474099E+15".

I could add a range check to each editor function, such as CheckArticle, IsAcceptableDelay and CheckWarp. That spreads the rule thin and misses callers. The number rules are the one place all of these go through, so the fix belongs there. This file's tests then confirm that the callers inherit the behaviour.

The cases worth pinning span the edges. "1e16" is finite but above 2^53. "2e308" overflows to infinity. "1e400" is beyond a double entirely. All three must give kArticleRefusedText from CheckArticle, not nullopt. An equipment record with power 1e307 and a skill with 1e308 in two fields must both propose "9.00719925474099E+15", not "0". A delay of "1e400" must still fail IsAcceptableDelay, alongside the existing "1e12". A warp x of "1e400" must produce kWarpCoordinateText. The shop pricing, battle, hit-roll and enemy-reading code need matching tests so sums and products of huge values stay numbers instead of becoming infinity or NaN.